A soft DELETE and the import's cascading of ON DELETE actions each work out a child table's columns and what SET NULL or SET DEFAULT writes into the key columns, and they disagree. The delete path reads the table's columns without naming the schema, so a temp table of the same name can be read instead of the one in "main". It also matches key column names by exact case, so a foreign key that spells its column in another case gets NULL instead of the declared DEFAULT. Both paths should read columns and choose replacements the same way, and match the database's rules.

Right now `tableColumns` runs `SELECT name, dflt_value, pk FROM pragma_table_info(?);` with only the table name. Without a schema argument, SQLite looks the name up across the attached schemas, and a temp table with the same name probably shadows the table in "main". The foreign keys I follow belong to "main", so I want the second argument 'main', as the import side already passes. `keyReplacements` then finds each key column with a plain `==` on the name. SQLite column names ignore case, and a foreign key clause can spell the child column differently from the CREATE TABLE. In that case SET DEFAULT silently falls back to "NULL". The import side avoids this by keying its `declaredDefaults` map on lower-cased names. I'll compare with `Ascii::equalsIgnoringCase` in the `find_if` instead.

There are two copies of this logic, and they have already drifted apart. So I'd rather keep one than fix each separately. The import's `TableFacts` keeps its own map and its own pragma query through `ImportSql::queryRows`. I'll move `ColumnInfo`, `tableColumns`, `hasColumn` and `keyReplacements` out of the anonymous namespace, close and reopen the namespace around them, and declare them in the UtilsDelete header, with `<optional>` and `<string_view>` included there. The import then stores a vector of `ColumnInfo` in `TableFacts` and gets `hasSqlDeleted` and `hasLastModified` from `hasColumn`. Its own `keyReplacements` just joins the pairs the shared function returns, and passes `useDeclaredDefault` only for `Action::setDefault`.

One thing to watch is the error type. `tableColumns` goes through `UtilsSQLCipher::querySQL`, which probably throws `UtilsSQLCipherError`. The import code expects `ImportSql::SqlError`, so I'll catch the one and rethrow the other with its message. That call uses `db_` rather than `handle_`, so I still need to check that both refer to the same connection. `hasColumn` stays an exact-case match on "last_modified" and "sql_deleted", the same as the import's old `name ==` test. I'll leave that as it is. Declared defaults are still inserted as raw SQL text, and "NULL" is still used when a column declares no default or isn't found.

Tests should check a few things. A SET DEFAULT foreign key whose column is written in a different case from the table definition should get the declared DEFAULT, not NULL, on both the soft-delete path and the import cascade. A temp table with the same name as a child table in "main" should not change which columns or defaults are used. SET NULL should still write NULL even when a default is declared. A failure while reading the columns during import should still show up as an import SQL error.